When the same .dat file is open in two windows, saving one window silently overwrites what the other window just saved. Another program's save is lost the same way. Before writing over a file that changed on disk since this window read or saved it, the program should warn the user, and Cancel should be the default choice.

Today CProgramDoc keeps its working image_ and pathName_. OnSaveDocument writes whatever the view holds, so a document has no memory of what the file held when it last read or saved it. A second window's save therefore goes unnoticed and gets overwritten. My plan is to keep a copy of the image, onDisk_. I set it in OnOpenDocument from the loaded image and in OnSaveDocument after a successful write. A const FileChangedSince(path) then compares the current file bytes with that copy. It returns false when the path is empty or differs from pathName_, because Save As to a new name is a separate matter. It also returns false when the file cannot be read, since there is then nothing to lose. A size other than kImageSize counts as a change.

SaveChildAs must ask through AskOkCancel before it writes. AskOkCancel needs a cancel-as-default option so that pressing Enter does not discard the other save. The test should open one file in two windows and save from the second. It should then check that saving from the first asks, that Cancel leaves the file untouched, and that OK replaces the file. After OK, later saves from that window should not ask again, because onDisk_ now matches the file.